Today every image decoder includes the loader header. That header carries the loader parameters, the load functions, the file layer with its settings and archive start-up, and the decoder helpers, all in one place. The BMP decoder also pulls in all of windows.h. As a result, a decoder cannot be built or reused without the whole loading and file-access machinery, and any edit to the loaders touches every decoder. I want the decoders to depend only on what they actually use: streams, the raster image and their own reading helpers. Existing callers of the loaders should keep working unchanged.

The loader header mixes two audiences. For the loaders it declares ImageLoadParams, InitImageLoadParams, DecodeImageStream, the LoadRasterImage family and AlphaFileName. For the decoders it carries the ImageDecoder typedef, the six Decode functions, gBmpAlphaCheck, DrawBitmapAs24, the StreamReader helper, Le16/Le32 and AllocPixels. It includes file/file_layer.h, and that header in turn holds the stream types (StreamOps, StreamRef, MemoryStream, MemoryStreamOps, OpenMemoryStream) next to the file-access table, StartFileLayer and the settings. So a decoder that only reads bytes from a StreamRef ends up seeing the whole file layer.

My plan is to cut along the audience line. The stream types go into their own small header, and file_layer.h includes it, so FileStreamOps and every current user of the file layer still see them. AllocPixels is really a raster-image allocation rule, so its declaration moves to the raster image header. Its body moves out of the loader source into the raster image code, and I need to make sure the TrackedAlloc/TrackedAllocZeroed include goes with it. Everything else decoders need goes into a decoder core header. That covers the typedef, the Decode functions, probably gBmpAlphaCheck, DrawBitmapAs24, StreamReader and the little-endian readers. Each decoder source then includes only that header.

I considered simply trimming includes while keeping one header. That would not help, because the loader half needs file_layer.h and the decoder half would still inherit it. Instead, the loader header includes the new decoder core, so anything that named DecodeBmp or ImageDecoder through it keeps compiling. kBuiltInDecoders, for example, lists the built-in decoders by those names.

The awkward piece is DrawBitmapAs24. It takes a struct tagBITMAPINFO, and the BMP decoder got that, along with the other bitmap structures, from windows.h. I want the BMP decoder to use a small bitmap-types header instead. That header has to agree exactly with the Windows layout, or dib.cpp, which probably still talks to GDI, will disagree with the decoder about the struct. I also have to watch for a redefinition if one translation unit ends up including both windows.h and the new types. The inline helpers must live in exactly one header. With StreamReader and Le16/Le32 moved, no second copy should be left behind.

Behaviour should not change at all, so tests mostly pin down that nothing moved semantically. Each decoder should compile with only its new include. The loaders should still decode BMP, JPEG, PNG, raw BGRA, TGA and DDS from both files and memory streams. AllocPixels should still return null for a negative pitch or height and for a size above INT32_MAX - 1024. A 32-bit BMP should still be checked with gBmpAlphaCheck as before.